The LIKE/ALike functions always read, convert and case-fold the compared value, even when the pattern is only "%" (or a run of "%"), which every text matches. Filters such as the item list's use '%' as a "match anything" pattern over many rows, so this does needless per-row work. Such patterns should answer at once. Null must still give Null.

Today likeWith takes the cached Pattern, and if it is valid it calls likeBytes on argv[1], folds the bytes into buffer with foldInto, and runs matchPattern over the tokens. That happens for every row even when the pattern can only match. Runs of % already fold into one Many token, so a pattern of "%" or "%%" is a token list with exactly one Many token. I'll give Pattern a matchesAll() check for that shape. When it holds, likeWith skips reading and folding the value and sets match to true. The auxdata caching and the result call stay where they are, so the fresh pattern is still handed to sqlite3_set_auxdata.

The Null case needs care. The tests expect jet_alike('a', NULL) to give Null. So whatever returns Null before this point has to stay ahead of the shortcut, and I should check that it does. Tests should pin down three cases: '%%' against Cyrillic text gives 1, '%' against NULL gives Null, and '%' against a blob like x'00ff' gives 1, which is never even read.